The total on text receipts takes its currency sign from the computer's locale. One office machine prints "₹", another prints something else, and a text printer without the glyph garbles it. Schools want one currency sign, chosen in Preferences, printed the same on every computer.

Today ReceiptText::lines builds the total with QLocale().toCurrencyString(r.total()), so the sign and its format follow whatever locale the computer has. The existing receipt test expects "₹5,850.50", which only holds on a machine set to an Indian locale. I want the sign to be a school setting instead. The heading already carries the school-wide text that headingFromFolder reads from Preferences, so the sign belongs there too, defaulting to "Rs.". Formatting should put that symbol before the locale's two-decimal grouped digits, with a leading minus placed before the sign for negative amounts. I'm keeping the locale's digit grouping because that part prints fine on any printer.

For the tests, the default heading must now give "Total Amount :Rs.5,850.50" in the shared body. The cash case should set currencySymbol to "₹" and check that the chosen sign comes out as is. The preferences screen needs an edit field for the sign, and storing and reading it also need tests.